Printer names, output file names and font family names reach the interpreter as raw UTF-8 from Qt, but the interpreter's texts are in code page 850. Accented printer or font names come out garbled. They should arrive in code page 850 like every other interface text, so that names and font lists compare and display correctly.

At present, QtPrinterHost::Name returns printer_.printerName() or outputFileName() through toStdString(), and Facts fills f.fonts with each QFontDatabase family through toStdString(). Both hand UTF-8 bytes to code that works in code page 850. Any non-ASCII character, such as an umlaut in a font family, therefore becomes two wrong glyphs, or fails to match a name the program stores in code page 850. The form view has the same need and does it with local helpers, Shown and Typed, built on Cp850ToUtf8 and Utf8ToCp850. The dialogs use a plain UTF-8 Q() for texts that are really code page 850.

I don't want to copy those helpers into another file. I'll move the pair into a shared shell header, qt_text.h, as FromCp850 and ToCp850. The form view, the dialogs and this printer host then all convert at the Qt boundary, and the application code that converted table cells by hand can drop that. In this file, Name and Facts convert with ToCp850. Characters that have no code page 850 form will probably be replaced by Utf8ToCp850, so I need to check what it does with them. A test should give a printer or font name with an accented character and expect the code page 850 byte back.